Heap allocations across the codebase behave inconsistently when memory runs out. Some plain `new` calls throw, and `strnewp` quietly returns null, so callers may crash obscurely or carry on with null. Every allocation should instead end the process through the project's fatal-error path.

In this argument-list file, `copy_array` and `list_to_array` use plain `new char[]` and `new char *[]`. On exhaustion those throw `std::bad_alloc`, which nothing here catches. `strnewp` elsewhere uses `std::nothrow` and can return null even for non-null input. I want a single allocation policy: fail through the fatal-error path rather than through an exception or a null that callers rarely check. A placement tag from `core/allocation.h`, `torvel::or_die`, keeps each call site a one-token edit and keeps `new[]`/`delete[]` pairing intact, so existing frees stay valid. A helper function returning raw memory would not give me that.

The same substitution applies in `List`, `Set`, `Queue`, `SimpleList`, the environment setters, path helpers and the MAC constructor. In `strnewp` the null check after allocation goes away, and its header comment has to say null now comes only from null input. Callers that test `strnewp`'s result can probably be simplified, but that still needs a look. A test should pin down that `strnewp(nullptr)` is still null and that copies are byte-exact.